Today the folder-listing layer only answers two fixed questions, "the visible plain files" and "the sub-folders", and each platform answers them with its own pair of functions that walk the directory separately. Any caller wanting something else, such as hidden files, every entry, or an entry's kind together with its name, has nothing to use. What is wanted is a single way to list every entry of a folder with its name, its kind and whether it is hidden, sorted the same way as now. The existing file and folder lists should be derivable from that, so both platforms agree on what a listing means.

On the POSIX side, ElencoFile and ElencoCartelle each open the directory with opendir, run readdir, lstat each name they do not skip and keep it or not. ElencoFile skips any name beginning with "." and keeps regular files and symlinks. ElencoCartelle skips only "." and "..", so a dot-folder still comes through, and it keeps only real directories, which means a link to a folder is never one. Both sort with a file-local PrimaMinore: case-folded name first, then the raw name as a tie-break. The Windows file has the same split, done with a templated Elenco helper that takes an attribute predicate.

The cause is that the filtering is baked into the walk. I want one walk per platform that reports every entry except "." and "..". Each entry carries its name, a kind (File, Cartella or Altro) and a hidden flag, and the narrow lists are built from that by filtering. The header declares VoceCartella, TipoVoce, VociCartella and a filtering Elenco that returns names. It also keeps ElencoFile and ElencoCartelle, documented as visible plain files and as all sub-folders, hidden ones included. So here I replace both readdir loops with VociCartella. The platform-independent Elenco and the two wrappers live in shared code, which I still need to check. I could have kept the predicate-template shape the Windows code suggests. But that only moves the filter into the walk again and gives callers no kind or hidden flag.

Classification on POSIX keeps the old lstat semantics. A symlink counts as File whatever it points at, so deleting it by name removes the link. A real directory is Cartella. Anything else, such as a fifo, a socket or a device, is Altro. If lstat fails, the entry is still listed, as Altro, where before it was silently dropped. On Linux, hidden means a leading "."; on Windows it means the hidden or system attribute. The comparator moves into a lambda over nome with the same case-folded-then-raw order. So PrimaMinore goes away here, while the Windows file keeps its own. opendir failure still throws through ErroreDaErrno(errno, true). I also reorder the includes alphabetically while touching them.

The edge cases are these. ElencoFile must still drop dot-files. ElencoCartelle must still include dot-folders, since hidden folders are explicitly wanted. A broken symlink still lstats as a link, so it stays a File. On Windows a reparse-point directory becomes Altro, and a non-directory is File even if it is hidden, so the wrapper's filter must apply nascosta for files only. I need to confirm the shared filters do exactly that.

Tests should pin down these cases. A folder holding a regular file, a dot-file, a plain directory, a dot-directory, a symlink to a file, a symlink to a directory and a broken symlink should give the expected kinds and hidden flags. The order should be case-insensitive, with a deterministic tie-break between names differing only in case. ElencoFile and ElencoCartelle should return the same names they returned before. A missing folder should throw.